Everything in the project lives in one flat `pmv` namespace: the settings model and profile files, the device driver and its register table, the command layer that binds the window's controls to the device, production, history, the INI reader and the GUI. Nothing in the code shows which layer a name belongs to, and names from different layers can collide. We want each layer in its own nested namespace, with the command-binding code and its tests in a binding namespace. The tests should keep exercising exactly the same behaviour and must not change what they check.

The command tests open inside `pmv` and use many names unqualified. `SettingsModel`, `ChannelSettings`, `LoadProfile`, `CreateDefaultProfiles` and `FormatNumber` belong to the settings model. `Device` and `WriteDeviceSettings` come from the device layer, and so does `regs` with `Dat`, `Th1`, `Th2`, `Uref`, `kSerialHi`, `kMadeDay` and the rest. `CommandContext`, `ControlValues`, `ShowSettings`, `WriteAll`, `ReadAll`, `WriteSelected`, `ReadForPassport` and `ReadForReport` are the command layer. All of these resolve only because everything sits in one namespace, so the code does not say who owns what.

I am splitting the project into `pmv::model`, `pmv::device`, `pmv::binding`, `pmv::production`, `pmv::history`, `pmv::ini` and `pmv::gui`. This file tests the command layer, so it goes inside `pmv::binding`, in the same spirit as the production tests moving into `pmv::production`. The binding names then stay unqualified: `ControlValues`, `CommandContext`, `ShowSettings`, the read and write commands, and `RecordingHost` as the fixture uses it. Names from other layers get qualified as `model::SettingsModel`, `model::LoadProfile`, `model::FormatNumber`, `device::Device`, `device::WriteDeviceSettings` and `device::regs::Th1(0)`, and so on. I considered putting `using namespace model;` and `using namespace device;` at the top of the test. That would keep the file small, but it undoes the point of the split, because readers again cannot tell which layer owns a name. Explicit qualification is only a few characters longer and reads clearly.

One trap is the fixture member named `model` of type `SettingsModel`. Inside the fixture, a plain `model::...` could look up that member instead of the namespace. In the places where the qualifier appears in this file, that lookup should still pick the namespace, because names before `::` are looked up only among namespaces, types and templates, which skips a data member. The member declaration itself becomes `model::SettingsModel model;`. That is legal, but I should still check that it compiles as I expect. Renaming the member would touch every test body and cloud a change that should only move code around, so I keep the name.

Some names I leave unqualified on purpose. `kOk`, `kStoppedByUser`, `kStoppedToCorrect`, `ErrorCode` and `FindErrorMessage` probably stay in plain `pmv`, and they still resolve from `pmv::binding` through the enclosing namespace. `sim::Fault`, `sim::Request` and `test::RecordingMessages` sit in their own namespaces, which are reachable the same way. The helper `Refusal` takes `device::regs::Register`. The closing comment has to say `pmv::binding`, as the other files already do.

The rest of the project has to move in step. The production code needs the same change, and so do the GUI and trust tests, which already refer to `gui::kTrendHeight`, `gui::WindowOptions`, `gui::SimulatedBench`, `binding::ProductionDateText` and `ini::IniFile`. The production test refers to `binding::CommandHost`, `history::History` and `history::kHistoryFileName`. Headers declaring these names need their namespaces changed to match. Anything I miss will fail to compile, so a full build across all targets is the real check.

No behaviour changes here. Every test keeps its assertions exactly as they are: the same message box texts, the same register values such as 0x12 and 0x34 for the serial number, and the same request transcripts. The whole suite passing unchanged is what proves this work only moved names.